Per-pixel byte-table lookups are slow because they run one byte at a time. This covers the MAPALFA-style map blend weights and the colour LUT effect. On CPUs with AVX-512 byte permutes these lookups could run many bytes per step, and the output must not change.

The header currently knows only one wide path. When the compiler supports it, it defines the AVX2 target attribute and a cached `cpu_has_avx2()`, and `VX_WIDE_OR_PLAIN` picks the wide or the plain kernel. Otherwise it falls back to a stub returning false and a macro that always picks plain. A 256-entry byte table does not fit one AVX2 shuffle, so the lookups in `map_blend` and `kernel_lut` stay scalar. With AVX-512 VBMI, the table fits in four 512-bit registers. Two `permutex2var_epi8` lookups plus a blend on each byte's top bit cover all 256 entries. So I add a compile-time `VX_HAVE_AVX512VBMI`, a target attribute for avx512f, avx512bw and avx512vbmi, and a cached runtime check of all three features.

In the fallback branch I define the flag as 0 and a `cpu_has_avx512vbmi()` that returns false, so callers can refer to it on every build. I don't fold VBMI into `VX_WIDE_OR_PLAIN`, because the macro is a two-way choice. Callers with a VBMI kernel test the flag and the runtime check themselves, then fall to the plain loop, which also handles tails shorter than one vector. A test should compare the dispatched lookups byte for byte against the plain loops for all 256 values and for lengths that are not multiples of 64. For `kernel_lut`, it should also check that the fourth byte of every pixel is left untouched.